When the printer sends bytes but the stream reader drops them all, for example because the start byte is garbled or the packet is cut short, a query ends up with an empty reply. It is then reported as "no answer", as if the printer were silent. Such queries should be reported as a bad answer, so a printer that is talking but garbled can be told apart from one that is not there.

Right now queryExchange copies the kept bytes into q.reply and sets errorAnswer only when the count is zero and the link's lastStreamErrored() is true. missing() then picks NoAnswer whenever the reply is empty and errorAnswer is not set. The trouble is that the reply holds only the bytes the stream reader kept. A garbled start byte or a truncated packet leaves it empty, so that case looks the same as silence. The link needs to report more than a single error flag. I'll have lastStreamErrored give way to an NpaStreamNote that carries both heard and errorAnswer, and fill it through exchangeNpaStream. CertMgr should use note.heard for m_Heard as well.

In this file, Query gets a heard field, set when count > 0 or when note.heard is true. missing() keys BadAnswer on heard and not on the reply being empty. ErrorAnswer is still checked first, so that ordering stays. Links that can't tell return a default note, so they fall back to NoAnswer. Tests should cover garble and silence separately: a garbled stream maps to BadAnswer, silence maps to NoAnswer. The CertSettingsGarbled expectations change because a heard byte now counts as an answer and the unwrapped retry is skipped.